The ellipse, arc and polygon rasterizers do not agree on where a pixel is. An ellipse is measured between the first and last pixel centres of its box, so it comes out slightly too small, with a lone pixel sticking out at each axis end, and a one-row box needs a special case. Polygons put their vertices on pixel corners while the outline is drawn through vertex pixels, so on slanted edges the fill can stray from the outline. Shapes should be built on one pixel grid so that fill and outline match and circles look round.

Right now TEllipseShape takes Right and Bottom as the last pixel inside the box and derives Cx2, Cy2, A2 and B2 from those. A pixel sits at u = 2x - Cx2, and the half-axes reach only to the centres of the outermost pixels. The circle box (X-R, Y-R)-(X+R+1, Y+R+1) therefore gets doubled half-axis 2R and touches its extreme pixels just at the boundary. Each axis end ends up as a single-pixel nub. A box one pixel tall has B2 == 0, which would divide by zero, so Span carries a separate branch for it. TSector::Direction and Contains use the same u = 2x - Cx2 convention.

I want to inscribe the ellipse in the box's outer edges instead. Cx2 becomes Box.Left + Box.Right and A2 becomes the full width Box.Right - Box.Left, with the int64 casts done on the box fields directly. A pixel's centre is then at u = 2x + 1 - Cx2. For the circle box the half-axis becomes R + ½ around the centre of pixel (X, Y), and the outermost pixels on each axis still land R away. B2 is now the box height, which is at least 1 whenever the Top/Bottom check in Span lets the row through, so the B2 == 0 branch can go. The Exact threshold on A2 and B2 stays as it is, although the values it guards are now one larger.

Span's arithmetic has to follow the new convention. V becomes 2Y + 1 - Cy2, and the parity fix-up has to test U + Cx2 - 1, because only that parity occurs at pixel centres. X1 and X2 become (Cx2 - 1 ∓ U) / 2. The floor-then-adjust search with Inside stays the same. TSector's Direction and Contains must switch to the same +1 offset in both axes, keeping the Y flip. If they don't, arcs and pies measure angles from a point half a pixel away from the ellipse's real centre. The header comment describing the shapes needs rewording to match.

For polygons, the code currently samples each row at the doubled height 2Y + 1, with vertices at even doubled coordinates. That means a row never passes through a vertex, but it also means the fill lives on a grid offset by half a pixel from the lines drawn afterwards through the vertex pixels. I'll put pixels and vertices on one grid and sample row Y directly. A row can now pass exactly through a vertex, so I give each edge a half-open range: it counts when min(A.Y, B.Y) ≤ Y < max(A.Y, B.Y). Each edge owns its upper end and not its lower one. A vertex is then counted once, and horizontal edges drop out without their own test. The crossing becomes x = N / D with N = A.X·D + (Y − A.Y)(B.X − A.X). The span becomes CeilDiv(Lc.N, Lc.D) up to CeilDiv(Rc.N, Rc.D) − 1. A pixel exactly on a left edge is filled and one exactly on a right edge is not. Together with the row rule, the fill alone leaves out the right and bottom border, and the outline pass then covers it. I still need to check that the edge-drawing code keeps drawing every edge, the closing edge included, so that this holds.

I prefer these exact integer rules over keeping the doubled-coordinate sampling and nudging it. The nudged version would still mix two grids. The half-open rule is the usual way to keep winding counts right at vertices.

Tests should check the following. The circle box gives a shape symmetric about (X, Y) whose axis extremes are exactly R away, with no lone nub pixels. A one-row box and a one-pixel box draw correctly. Arc endpoints along the axes land on the expected pixels. An axis-aligned rectangle polygon fills everything except the right column and bottom row before the outline covers them. A triangle whose apex lies on a row does not double-count it. A shape with a horizontal edge fills properly. Very large coordinates still give the right spans with the TInt128 arithmetic.